Choosing a project file in the open or save dialog is expected to fail when its name is not valid UTF-8, because the path the program gets back no longer has the name's exact bytes. Any name the file system allows should work, just as on the command line.

The file dialog hands back a wxString that the toolkit builds from the bytes the desktop's file chooser gives, presumably through wxConvFileName. Where the program turns that answer into the std::string it uses for the project path, it probably goes through UTF-8 or a plain ToStdString. That works for ASCII and for valid UTF-8 such as "café", but a name with bytes like \xFF\xFE either comes back empty or changes, so the wrong file is opened or written. The fix is to convert back with the same file-name converter that built the string, in one small helper, DialogPath, that every dialog answer goes through. That is better than repeating the conversion at each call site.

The test should build the wxString exactly as the dialog does, with *wxConvFileName. It should then check that the helper returns the original bytes for three names: plain ASCII, valid UTF-8 and invalid UTF-8. Each case gets its own trace so a failure shows which name broke. The dialog call sites also need a look, so that each one uses the helper.